Several window classes each carry their own private copy of the same pane-lookup helper. That helper finds a subpane by ID, casts it to the expected type and signals if the pane is missing. The same windows also each repeat the code that swaps the sort-direction bevel button between its ascending and descending color icons. The copies already differ slightly in signature, and every fix has to be made once per file. The summary, ledger, portfolio and list windows should share one implementation of each, with no change in how any of them behave.

Right now the summary window keeps a file-local FindAs template in its anonymous namespace. It calls FindPaneByID on the view, dynamic_casts the result to the requested type, raises SignalIf_ when the result is null, and returns the pointer, which may be null. FinishCreateSelf uses it to fetch the table, the direction button, the sort and view radio groups, four kind checkboxes, three LViews and the controls placard. RedoCicns returns early if mDirectionButton is null. Otherwise it fills a ControlButtonContentInfo with kControlContentCIconRes and either kDescendingIcon or kAscendingIcon, and calls SetContentInfo on the button.

The ledger window has an identical FindAs and an identical RedoCicns. The portfolio window has a variant of FindAs that takes a five-char string literal and converts it with FOUR_CHAR_CODE, and its RedoCicns uses the literal resource IDs 1012 and 1013. The list window's CheckCicns does the same icon dance. That makes four copies of the icon code and three of the lookup. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

My plan is to add a shared header under windows/security, next to UTablePrinting, that exposes UWindowPanes::FindAs<T>(LView*, PaneIDT) and UWindowPanes::SetIcon(button, resID). A small utility namespace fits the existing UTablePrinting convention better than pushing the helpers into the TVyWindow base class. The list window may not reach the helper through the same base, and a free function also works on any LView, not only on windows. The string-literal overload in the portfolio window is handy at its call sites, so I'll keep it as a thin wrapper that forwards to the shared FindAs. That avoids rewriting every lookup in that file.

Behavior has to stay exactly the same. The shared FindAs must still signal on a missing pane and must still return null rather than throw, because callers such as the summary and ledger windows test mTable against nullptr afterwards. SetIcon must keep the early return for a null button. FindAs can leave mDirectionButton null when the resource lacks the pane, and today that path is silent apart from the signal. SetIcon also needs to take the resource ID as a parameter, because the portfolio window passes 1012 and 1013 while the others use the named constants. I should check that the portfolio mapping, with descending giving 1012, survives the move as it is.

Each affected file needs the new include and needs its local helper deleted. Leaving a local FindAs in an anonymous namespace beside a qualified call would compile, but it would just be dead weight. I still need to check whether any other window outside these four has its own copy, and whether the files still need the ControlButtonContentInfo headers once the inline code is gone.

For tests, build a view that holds a bevel button with a known ID. FindAs should return it typed correctly, and should return null and signal for a wrong ID or a mismatched type. SetIcon on a null button should do nothing. On a real button it should set content type kControlContentCIconRes with the given resource ID, so each window shows the same icon for ascending and descending as it does now.